Indexing the event model's per-race and per-entry tables is cluttered. Every access in the finish-decision code converts the race number and entry number to std::size_t first, through a pair of local helper variables. The same casts fill the model's reset routine, the finish-list builder and the tests. Code that reads or writes BoatStatus, BoatFinish, BoatPenalty, BoatFinished and BoatRemarks should be able to index them directly with the plain int race and entry numbers it already holds. The behaviour must not change, so that the finish-panel logic stays easy to read and review.

DecideFinish takes the race from model.CurrentRace and the entry as an int. It immediately makes size_t copies of both, race and k, and uses them for every table access. It checks the penalty first, then sets BoatStatus and returns early if an OK status has no elapsed time. For a non-OK status it writes "-", 1 and "0" to BoatFinish, BoatFinished and BoatPenalty. For an OK status it checks the finish against the time limit before storing the finish text, the penalty and the finished flag. Whichever branch runs through, it writes the remarks at the end. The casts exist only because the tables were std::vector, which indexes by size_t.

The tables are becoming Table and Table2 types that take int indexes. Allocate now just calls assign(capacity, T{}) and builds rows as Table<T>(second), and ResetEventData compares against size() without casting. That makes the local copies in this function pointless. I'll keep race as a plain int from model.CurrentRace and index with entry directly. RaceLimit[race] already takes the int, so it needs no change. I don't want to leave the casts in place, because they would only keep this function out of step with BuildFinishLists, BoatOf and the tests, which are dropping theirs too.

This is a behaviour-neutral change. The order of checks, the early returns and every stored value stay exactly as they are, and only the index expressions change. Negative or out-of-range indexes were never guarded here. They probably behave as before as long as Table's operator[] does no more than convert the index. That is worth a look in its definition. The existing finish-decision tests, which compare BoatOf snapshots before and after, should keep passing unchanged. That they still pass is the check that nothing moved.